`check --repair` is too eager with stray blocks and does nothing about unlisted files. Today it frees any whole, unclaimed stray chain. Such a chain can be the tail of a real file whose chain one bad table word cut off, so freeing it destroys data that putting the word back would have restored. Stray chains holding only zero bytes should still be freed without asking. Any other stray chain should be left in place and reported, unless the user asks either to save its decrypted bytes to a folder and free it (`--salvage DIR`) or to free it unsaved (`--discard`). The two options exclude each other.

Separately, a single cleared name byte in the root ends the directory list early. The files after that point vanish from listings even though each still begins with its own valid entry. The check should report this, and a repair should list those objects again under their own names, or under a fresh name when the old one is taken, so every byte comes back.

Today the contents check walks the root entries from index 1 and stops at the first entry whose name byte is zero. Any chain whose head no listed entry owns becomes a stray-blocks fault. If the chain ends and none of its blocks is shared or pointed at, its blocks go into `strayBlocks_`, and `RepairPlan` prints "free blocks … (stray)" for them. The existing repair test expects exactly that single line, "free blocks 1500-1501, 1800".

That is the core problem: "whole and unclaimed" is not proof of garbage. If one table word is set to -1, block 258 of file b ends there. Blocks 259-260 then form a chain of their own that ends and is pointed at by no entry. The current code frees them, and b's 1024-byte tail is gone for good. Restoring the single word would have recovered b.

I'll split strays into three kinds. The first is re-linkable objects, meaning chains that start with their own valid entry. The second is empty chains of zero bytes only, which are always safe to free. The third is loose chains, which are left alone unless the user chooses salvage or discard.

I considered adding a "does this look like a tail" heuristic instead, but the check can't reliably tell. Making the user choose is the honest option.

Salvage writes the decrypted chain to DIR/blocks-<first block>.bin and frees the chain only after that write succeeds. The first cipher block of a tail can't be decrypted correctly, because its chaining value lived in the block that was cut off. The test should therefore compare bytes from offset 12 on, not the whole file.

The second fix covers the early-ended list. After the listed run ends, I'll scan every later slot for a nonzero name byte. I'll report "root entry N is free, so the list ends there, but entries … after it are in use and not listed". The loop needs a `listed` count, bounded by `kRootEntries` instead of the old expression.

Unowned chains whose head begins with a valid self entry become relinks, named from that own entry. They keep the order of the slots that last named them.

If a listed member already has the name, I'll pick "name (block N)". I'll add ", 2" and so on if that is also taken, and cut the base so the whole name fits `kMaxNameLength`. The plan then notes that its own name "a" is taken. The store probably needs a transactional relink call that writes nothing when it can't prove the request right, and that gets its own test in the store tests.

Tests in this file need updating. The existing repair test now passes `--discard`, since its 1500-1501 chain holds data. It then expects three lines:
- "free blocks 1800 (stray, zero bytes only)"
- "free blocks 1500-1501 (stray) without saving them"
- "freed: blocks 1500-1501, 1800"

A cut-tail test should cover four things. A repair with neither flag exits damaged, leaves the file byte-identical, says "left: blocks 259-260 (stray)" and mentions `--salvage`. Salvage saves a 1024-byte file and zeroes both the table words and the blocks. Discard frees the chain. Passing both flags is a usage error.

A relink test should flip one bit so that "@one" loses its first byte. I'll flip it one cipher block earlier, at byte 508, so that CBC carries the flip to byte 516. The test then expects the fault text, the three re-link lines, a listing equal to the one before the damage, and byte-exact files.

A last test should drop "a" from the list and add a new "a". The old object should come back as "a (block 256)". Both files should keep their bytes, and the following check should be sound.

The file-comparison loop is repeated across these tests, so I'll move it into an `ExpectFiles` helper. I'll also add `<cstring>` for the memmove and memset used to edit the root.